The production-record sources no longer match the project's formatting style. Several multi-line SQL string constants and wrapped calls are laid out differently from how the formatter would place them. Other files also have unsorted include blocks and hand-aligned initializer lists. The wanted outcome is source that the project's formatter leaves untouched, so that format checks pass and later diffs show only real edits. Query text, bound values and runtime behaviour must stay exactly the same.

Today `kCountColumns` is built from adjacent string literals placed on continuation lines under the declaration. The `UPDATE attempts` statement prepared inside `MarkInterrupted` is nested the same way, with `QStringLiteral(` opened at the end of the `mark.prepare(` line. The formatter, probably configured with a column limit near 100, wants the literal fragments aligned under the first one instead. Nothing is wrong with what the code does. The problem is that it drifts from the formatter's output, so any formatting run or check marks these files as dirty.

I'll run the formatter over the file rather than re-wrap by hand, so the result matches exactly what it expects. Adjacent literals concatenate at compile time, so moving them between lines cannot change the SQL. The one edge case is the whitespace inside the fragments. Each piece followed by another has to keep its trailing space, as in "END), 0), " and "settled_utc = :settled, ". Without it the joined statement would run tokens together, and the count query or the interrupted-mark update would stop parsing. I'll leave the fragment contents alone and change only indentation and line breaks.

The same pass touches sibling files. One has includes out of order: the "log/" and "topology/" headers sit before "ledger/". The same file also has an unwrapped `*problem =` assignment and an unwrapped `log.Log` call. `ColumnNames` becomes one entry per line. No test needs to change. The existing tests around outcome counts, `MarkInterrupted` and CSV export should pass unchanged, because they pin down the SQL results and the column order. The useful check afterwards is that running the formatter again produces no further edits.